In the benchmark's ratio reporter class, the `public:` and `private:` access specifiers are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword, so the file is consistent and passes the formatter without producing noise.

The `RatioReporter` class derives from `benchmark::ConsoleReporter`. It records, for each benchmark, the best times across repetitions, keeps them in the `best_` map, and uses them for the ratio. Its `public:` and `private:` labels carry a two-space indent, while the members beneath them use four spaces. The project style probably puts access specifiers at column zero, the way a formatter setting with a negative access-modifier offset would. So this is purely a layout mismatch: behaviour does not change at all.

I will dedent both labels to column zero and leave the members and the logic in `ReportRuns` and the lookup untouched. I could change the formatter config instead, but that would move the rest of the codebase, whereas this one class is the outlier. Other classes in the project may have the same indentation and are worth checking. There is nothing new for a test to cover. The benchmark just needs to build and report the same output, and running the formatter on the file should produce no changes afterwards.